When several LPD connections finish jobs at about the same time, each job end waits for the one before it. If the host is slow to take the message for one finished job, every other connection's job end stalls behind it, and connections pile up. One slow host callback should hold up only its own connection. The other connections should still get their final acknowledgement and finish. That final acknowledgement should still come only once the job's files and receipt are in place, so start-up recovery keeps every acknowledged job.

Today TLpdSocket::EndJob takes FEndLock for its whole body. That covers the activity message to the host, failing or completing the job, writing to the database, and logging through the host sink. The host's log handling runs on the sender's thread. So if one connection's EV_LPD_JOB_RECEIVED message is slow to return, every other connection reaching EndJob blocks on FEndLock until it does. The lock is wider than it needs to be. From the code, the one thing that really needs serialising is the code-page translation tables returned by Tables(), which remember their last lookup. The database and the host have locks of their own. I narrow the lock to an FTablesLock held only around the FailJob and complete calls inside the try. I choose this over dropping the lock entirely, which would leave the shared tables exposed, and over queuing job ends to a worker thread, which would change when the host hears about a job.

Since job ends now overlap, I also give each accepted connection the socket's shared group sync through FSetGroupSync, so jobs ending together can share their disk syncs. That must not move the final acknowledgement earlier than the files and receipt. A thread-level test sends eight jobs over separate connections sharing one KvGroupSync. At each last acknowledgement it checks that the .Tmp and .lpr files hold their contents and that the .Rcv receipt parses with queue PRT01.

For this socket test, the capture sink needs an OnLog hook that runs after the message is stored, outside its own mutex. In the test, the first job's log callback blocks on a condition variable until the second job's message arrives. The two jobs go through a scripted sender so no client's port rules interfere. Under the old lock the second job could never log, and the wait would time out. The test pins that the first callback saw the second, that it finished, and that exactly two jobs were received.